The alternatives lookup for a part reports a match count that is only the number of replacements it shows. It stops searching once it has enough to fill the requested limit, so a part with hundreds of drop-in replacements says "5" when the limit is 5. It also skips the remaining library groups. The count should reflect every replacement found across all library groups, and the page should still show only up to the limit. It should be marked as a lower bound only when the search gave up with candidates left unexamined, so users can judge how replaceable a part really is.

Right now `add_replacements` takes the `found` vector and a `limit`, and it returns early as soon as `found.size() >= limit`. Inside a batch it keeps iterating but skips every candidate once the vector is full. The caller in `SqliteStore::alternatives` breaks out of the group loop once `out.matches.parts` reaches `request.limit`. It then sets `out.matches.count` to the size of the parts vector. So the count can never exceed the limit. `count_is_lower_bound` is true whenever the helper stopped early, which mostly means "the page filled up" rather than "we gave up looking". The count is really the number shown, labelled as a total.

What I want is a separation between what is kept and what is counted. I'll introduce a small aggregate that carries a reference to the kept vector, the limit, a running count and a cut flag. I'll pass it through every group. Each candidate that passes `replaces` bumps the count, and it is kept only while the vector is below the limit. The helper then has nothing to return but success or an error, so it becomes `std::expected<void, std::string>`. The caller drops the early break, because later library groups must contribute to the count too.

Counting everything could make a part with thousands of matches expensive. The existing `examined_at_most` bound of 2000 per group already caps the work, so I keep it and make it the only reason to stop early. I move the check inside the batch loop, before examining a candidate. That way the cap is exact rather than rounded up to a whole batch of 64. Hitting it sets `cut`, which becomes `count_is_lower_bound`. Because the check comes before the candidate, an expression with exactly 2000 candidates never sets `cut`. The empty-rows early return can go: an empty batch is smaller than `batch`, so the size check ends the loop just the same. A short batch returns normally. The original's own id is still counted as examined but skipped. A candidate that `fetch_part` cannot find is also counted as examined but skipped.

I considered a separate `COUNT(*)` query, but replacement is decided in C++ by `replaces`, comparing parameters, so SQL can't count it. Walking the candidates once and both counting and keeping is the only honest way.

Tests should pin down four things. A part with more replacements than the limit should report the full count, with parts capped at the limit and no lower-bound flag. Replacements spread over several library groups should all be counted even after the first group fills the page. A case past the examination cap should set the lower-bound flag. The original part itself should never be counted. I should also check any frontend or API consumers that assumed the count equals the number of parts shown.